Answers to page calls are turned into script values on the main thread, so a large answer, such as a whole stored document, holds up the main thread. The answer should arrive already prepared: JSON text that keeps key order, with long texts set apart for the page to fetch in slices. The one-shot reply helper that routes answers back to the main loop only carries a command result, so it cannot carry an answer in any other form.

Today `one_shot_reply` hard-codes `CommandResult`. The returned function, the `deliver` callback kept in the `Slot`, and the `make_shared` that carries the outcome across `post_to_main` all use it. Preparing the answer before the main loop sees it (probably on the thread that produces it, and probably using the `ready_answer` path the new tests exercise) means the reply has to carry something other than a `CommandResult`. I'll add a second template parameter `T` that defaults to `CommandResult`, so existing callers keep compiling as they are. The slot, the returned lambda and the posted outcome will all use `T`.

There is a deduction snag. Callers pass `deliver` as a lambda, and deducing `T` (or `Owner`) from a `std::function<void(Owner&, T)>` parameter fails for a lambda. So I'll wrap that parameter in `std::type_identity_t`, which needs `<type_traits>`. Then `Owner` is deduced from the `unique_ptr`, `T` comes from the default or is named explicitly, and the lambda converts. Everything else stays the same: only the first call delivers, later calls do nothing, and an owner that is never answered is still released on the main loop. The outcome still goes through a `shared_ptr`, so a move-only `T` works in the copyable `std::function`. Tests should check that the default case is unchanged and that a non-default `T` is delivered exactly once on the loop. Call sites that park answers still need a look, to pass the new type.